The program selector currently answers "which slot is running", although running a program is the plugin's and audio thread's business. The selector's role should be to hold banks, custom programs and selection, and to say which slot it starts on. The running slot should be asked of the plugin itself. Callers and tests should then get "what runs now" from the plugin and "the starting choice" from the selector. That gives each question one clear owner. It also stops the selector publishing state it neither decides nor uses.

Right now `ProgramSelector::activeSlot()` has two meanings. In the `FXCorePlugin` constructor it seeds `shown_` before any block has run, so there it means the default bank's first slot. Everywhere else except the selector's own tests of its starting choice (lifecycle, handover, stress, rescan, state-load, params, editor and allocation tests, and the benchmark) it means the slot the last applied program landed in. Apply records and publishes that value from the audio path. The selector stores it only so others can read it back.

I plan to split the two meanings. The selector keeps a default-slot query for the starting choice, and the constructor uses that. The plugin gains its own query for the running slot. It is probably best kept next to where the program is actually applied, since the plugin drives apply from `process`.

I keep the selector's `apply()` return value as it is: a slot when something is applied and -1 when nothing is. In the selector's own tests, the extra active-slot checks after `apply()` add nothing beyond that return value, so I drop them. "recorded and published" becomes just "recorded". The empty case still needs care: with no programs the first apply records slot 0, and the plugin must then report 0 while the output stays silent. The lifecycle test already checks this.

Every test that reads the running slot through `programSelector()` has to move to the plugin, and the benchmark's sanity check moves too. Tests that ask for the initial selection use the default query instead. The comment on the cut-blob state-load test currently mentions a generation and re-apply requests. I'll reword it to say what is actually observable: the custom program and the banks are unchanged, and the next block applies nothing afresh.